Draws of between roughly a quarter million and a million positions currently fall back to choosing position by position, which walks the population and is slow. Those draws should be made up front too, while the memory they hold stays bounded to the positions themselves.

Today DistinctSample holds at most 1 << 18 positions, which is 1 MB of uint32 values. Anything larger goes to selection sampling, which probably walks most of the population one step at a time. The up-front path reserves count_ and draws the missing positions into the tail. It sorts that tail, calls std::inplace_merge with the held prefix, drops duplicates and repeats. std::inplace_merge usually grabs a temporary buffer, so the real peak can be well above the stated limit. I'll raise the limit to 1 << 20 (4 MB) and fix the comment to match.

To keep that 4 MB honest, I'll drop the merge and sort the whole vector in place, with no second buffer. Re-sorting the kept prefix costs more, but rounds stay few: with count at most half the population, each round keeps at least half its draws.

Tests should check distinct, ascending output for counts just below and above the new limit. For a fixed seed, draws in the widened range probably give different sequences now, so any test that pins exact output needs a look.